When a serial instrument drops off the line during a run and then reappears, the return watch tries to reconnect. If the line drops again during that reconnection exchange (a wobbly connector, a resetting hub), the run is ended as if the instrument refused, and a silent-return count may grow. A second loss in mid-exchange should be treated like the first loss: keep waiting for the instrument to come back. Only a real refusal from the instrument itself should end the run.

Today `LineReturnWatch::look` finds the device, calls `returnExchange`, and if that yields `ReturnStep::Waiting` it bumps `silentReturns_` and schedules the next look after `kAnswerRetryPause`. Inside `returnExchange`, a failed `readStreamSettings` or a failed `startStream` maps straight to `ReturnStep::Refused`. A failed identification maps to `Waiting`, but it is counted as a silent return. Nothing separates "the line vanished again" from "the instrument answered no" or "it stayed silent". So a hub reset in the middle of the exchange ends the run.

The serial layer probably reports a lost device through `comStatus` equal to `kComDeviceLost`, which lives in the serial types header I need to include. I will add a small member, `lostAgain()`, that reads `comStatus` right after a successful identification and after each failing later step, and remembers the result in `lostAgain_`. After identification it turns a lost line into `Waiting`, since there is no serial number to compare. After the settings read and after `startStream` it chooses `Waiting` over `Refused`. `look` clears the flag before the exchange. When the flag is set, `look` does not count a silent return or set the retry pause. A lost line is not silence; the device is gone and will be found again through `presentDeviceOf`. I keep the flag out of the `ReturnStep` enum so callers see the same set of outcomes.

Edge case: `comStatus` might be stale from an earlier call, so I check it only right after a step of the exchange. Tests should show three things. A loss during the settings read gives `Waiting` with no increment. A loss after identification does too. A plain failure with no loss still gives `Refused`.